Error messages from failed system calls, such as launching the shutdown command or replacing a data file, are built from the raw C library error string. These messages should be produced the same dependable way everywhere, and be fit to show beside the program's other text.

Today run_without_shell reports a posix_spawnp failure, and any waitpid failure other than EINTR, as the program name followed by std::strerror of the code. replace_file does the same after mkstemp fails, or when the close or rename step fails, using either errno or saved_errno. std::strerror may hand back a pointer into a shared buffer that another thread can overwrite. Its text also follows the C locale, which probably does not match the encoding the rest of the program's text assumes, and this file already pulls in text/encoding.h. Patching each call site on its own would scatter the same fix, so I will route every one through a single helper, system_error_text, in text/system_error.h, and drop the cstring includes once nothing uses them.

The helper should still read errno right after the failing call. In replace_file, the choice between errno and saved_errno must stay as it is. A test should check that a known code such as ENOENT gives non-empty text that is fit to show. It should also check that a failed spawn still produces "program : message".